The `veltmoor ir` command only writes 32-bit float WAV files, and it reports its result as bare key=value lines. `process` already lets the user pick the bit depth and be quiet. `ir` should get the same output handling: `--bits 16|24|32f`, `--gain DB`, `--normalize[=DBFS]` and `--quiet`, with the format chosen from the output file's extension and `-` meaning standard output. It should also take `--seed N`, so that a random space draw gives the same response on every run. That makes rendered responses reproducible and usable directly in other tools.

Today `renderIr` parses `--set`, `--rate`, `--mono-input`, `--raw` and `-o`, checks the settings with `OfflineHost`, prepares the processor and takes its current request. It renders the request through `vmr::renderRequest`, or takes the raw path when `--raw` is given. It then calls `writeFloatWav`. After that it prints `channels=`, `length_samples=`, optionally `direct_delay_s=`, and `render_ms=`. The usage string and the error "give -o FILE.wav" both assume WAV. The command has no control over depth, level or format.

The audio writing has moved into `AudioFile.h`. That header is now included in place of `WavFile.h`, and other headers are switching to it as well. It probably gives me `outputFormatFor`, `writeAudio` and `reportWritten`, and the option parsing has `takeAudioOutputOption`, which the process command likely uses already. I want `ir` to reuse those instead of growing its own `--bits`/`--gain`/`--normalize`/`--quiet` parsing. That way the two commands accept the same spellings and fail with the same messages. In the parse loop I call `takeAudioOutputOption` first and return false on `Taken::refused`. On `Taken::yes` I continue. Anything else falls through to the existing branches. This assumes the helper advances `i` past any value it consumes, and I still need to check that.

I resolve the format before any rendering, using `outputFormatFor(options.output, options.audio.bits, error)`, and I combine that check with `host.check`. An unknown extension, or a bit depth the format cannot hold, then exits with status 2 straight away instead of after a long render. That matches the exit-status convention in the top-level usage: 2 for a refused command line, 1 for a file that cannot be written. A failure in `writeAudio` therefore stays at status 1.

For the seed, `OfflineHost` now has `drawSpacesFrom` and holds a `juce::Random` seeded with `kDefaultSeed`. `texts` already calls it. In `ir` I parse `--seed` with `takeSeed` and call `host.drawSpacesFrom(options.seed)` before `prepare`, because the host's comment requires that ordering. `IrOptions` needs `seed` and `audio` fields, with the seed defaulting to `kDefaultSeed`. I still need to check that the options header declares them that way.

The output report changes too. I replace the key=value lines with `reportWritten("ir", ...)`, which takes the written result, the render time and the quiet flag. I switch the timer to seconds, since that helper probably expects seconds. The `--raw` direct delay becomes an extra clause in a small buffer, formatted with `%.6f`. Anything that scraped `channels=` or `render_ms=` will break. I need to check the tests and demo scripts for that, and make sure `reportWritten` writes to stderr or stays silent when the output is `-`, so the report does not end up inside the audio stream. The usage string in the top-level help and in `kIrUsage` needs the new options, and the error text becomes "give -o FILE".

Tests should cover these points:
- `ir -o x.flac` writes FLAC.
- `--bits 16` on a WAV gives a 16-bit file.
- `--normalize` brings the peak to the requested dBFS.
- Two runs with the same `--seed` and `randomspace=1` produce identical files, and different seeds differ.
- An unsupported extension exits 2 without rendering.
- `--quiet` prints nothing.
- `--raw` still mentions the direct-sound delay.